The editor's questions and its Open dialog need tidying. The dialog has no title of its own, and its filter only matches a file literally named weather.cfg, so a renamed configuration is hidden. The message boxes are uneven. Some buttons share an Alt key or have none, and in some questions Return could pick a destructive choice such as Discard or Delete. The save question should also show the full path of the file it means. The window tests need to follow all of this and make sure it stays true for every kind of question.

Today the window test pins the Open dialog's filter list to "Weather Files (weather.cfg)" plus "All files (*)", and it never checks a title. Form_Load sets dlgOpen.fileName and filters but no title. I am giving the dialog the title "Open Weather Configurations" and a filter of "Weather configurations (*.cfg)". So dialogStartsInTheGamesDataFolder has to compare request.title as well, and it has to use the new filter text. The preselected name stays weather.cfg, and the folder checks stay as they are.

The desktop's askToSave now takes a details argument, which is the native full path shown under the question. messageBoxesShowPlainText calls it with three arguments, so it gets a path-like fourth one. That test's job is unchanged: the text appears as plain text unless it is the rich About text. The details string just has to be there.

The main gap is that nothing checks the buttons of the modal questions. I want one data-driven test with a row for each kind of box: the plain message, the save question, update-and-save, the pending-edit question, overwrite and delete. Each row opens the box through makeModalDesktop, and a zero-delay single shot inspects the active modal QMessageBox. For every button, QKeySequence::mnemonic of its text must be non-empty and must not repeat a key already seen. The default button must exist, and its role must not be DestructiveRole. Then the box is rejected so the call returns. The problem string starts as "no question", so a box that never appears, or isn't a QMessageBox, fails the test instead of passing quietly. Rejecting matters because the answer is thrown away, and Cancel-like outcomes are harmless for the test. One edge case is a standard button with no ampersand in its text. On some platforms Qt's own text may have no mnemonic, so the desktop implementation probably has to set explicit texts. The test will catch that wherever it happens.

saveRefusesAPipe currently opens the FIFO through the dialog. cmdOpen_Click will now check the chosen path against refusesToOpen before calling openFile. So a FIFO picked in the dialog is probably turned away before it loads anything, and the test could no longer reach the save step it means to check. I'll call editor.window->openFile(path) directly, the way a command-line path arrives, and cast away the result. The nonblocking reader that unblocks the writer if Open fails stays in place, so the thread can still be joined either way. I still need to look at openFile's own handling of FIFOs to be sure the test's later assertions hold.

The rest is housekeeping. The includes get sorted, with QListView after QLayout and the scroll-area headers after QRegularExpression. The long QCOMPARE and QStringList lines and the trailing comments in menuAndToolbar and windowGrowsAroundTheRecord are re-wrapped to the formatter's layout, with no change in meaning. The two new private slots, questionButtons_data and questionButtons, go at the end of the slot list.

Other files move with this: the window's mayLeaveFile now asks a single update-and-save question, the undo and redo handlers report their step, and the files test reworks openOverChanges. What this test must pin down is narrow. Every question gives each button its own Alt key. Return never triggers a destructive answer. The Open dialog's title and filters are exactly the new texts.